When a caller passes an encoding alias such as "latin1", "CP1252" or "sjis", the writer copies that spelling straight into the XML declaration. Many XML parsers do not know iconv's aliases, so they reject or misread the output. For common aliases, the declaration should carry the registered name (for example ISO-8859-1, windows-1252, Shift_JIS). Any other name should still appear exactly as the caller gave it.

In resolveEncoding, every name that falls through to the iconv branch gets the caller's ASCII spelling twice: once as spec.iconvName, for iconv_open, and once as spec.declName, which goes into the declaration. iconv accepts a wide set of aliases, so "latin1" opens fine. The declaration then says encoding="latin1", which a reader without that alias list cannot handle. The fix is to keep iconvName as given, since iconv already knows it and the probe sink validates it, and to map only declName. I look it up with the uppercased form `up` against a small fixed table: the LATIN1/L1/ISO8859-1 spellings, CP1252, the SJIS spellings, EUCJP, ASCII, KOI8R, UTF16BE and UTF32. A miss returns `given` unchanged, so names I don't list, like koi8-u, are declared as the caller spelled them. I am deliberately not normalising every name, for example by asking iconv for a canonical form. That would rewrite names callers chose on purpose, and iconv has no portable way to give a registered name.

The lookup compares the uppercased string with uppercase entries, so "sjis" and "SJIS" both map. A name already in registered form but in a different case, such as "iso-8859-1", is not in the table and stays as given. The encoding test needs updating: latin1 should give ISO-8859-1 and CP1252 should give windows-1252. New cases should pin down sjis giving Shift_JIS and koi8-u passing through unchanged.